Several test helpers each carry their own hand-written loopback socket code. It binds to a free port on 127.0.0.1, looks up which port it got, checks whether a port accepts connections, and makes temp folders. These copies have drifted apart: some check the bind result and some don't. The test suite should get this from one shared place so that all copies behave the same and are easier to maintain.

The scripted RFB server in this header makes its listening socket by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero, ignoring the bind result. It then listens with a backlog of 1 and reads the chosen port back with getsockname. The VNC session test, the SSH session test and the sshd and VNC server fixtures each hold a near copy of this code, or of the free_port and accepts/port_open helpers. Because of that, the arpa/inet.h and netinet/in.h includes are spread across all of them.

I'm moving the bind-and-report logic into a shared test_support::bound_loopback_socket that returns the fd and the port. Here I unpack it with std::tie into the existing listener_ and port_ members, which needs <tuple>. listen still runs here, because a non-listening bound socket is exactly what the refused-connection tests want. The shared helper probably reports a failed bind through the fd, which is why callers assert fd >= 0. I should check whether it keeps SOCK_CLOEXEC, since this server runs beside spawned processes. The existing scripted-server tests should still pass unchanged, and that is the check that matters.